The comments on how country flags are sized are vague. One says only that the design space is stretched "on each axis apart". The other claims a button flag "keeps its look" on wide windows, which doesn't say what actually happens. They should explain the real behaviour, so nobody "fixes" the width correction by mistake.

CountryGetFlagWidthForHeight returns height times the 5:3 country_flag_aspect, scaled by eng_main_window_y_ratio over eng_main_window_x_ratio. It falls back to a factor of 1 when either ratio is not positive. That correction only makes sense if a design unit is not square on screen. The current comment doesn't say why. I want it to state that the design space fills the whole window, with x scaled by width over 640 and y by height over 480. That is my understanding of how those ratios are set, so I should check it against where they are computed. Units are then square only on a 4:3 window.

FlagWidthOnButtons returns 25 times eng_main_window_x_widescreen_ratio. Saying the flag "keeps its look" hides that this value is the width of a box, not of the flag. On a wider window the box narrows in units, because each unit is wider on screen. The flag is probably fitted whole inside that box by the drawing code, which I should confirm before I say so in the comment.

This is wording only. No computation, constant or caller changes, so existing behaviour and tests stay as they are.